Every listing's bulk memory is advised into huge pages today, even for a small listing. A huge page is resident whole from its first byte, so a tiny archive can hold 2 MiB or more of memory it never uses. Huge pages should apply only when the listing asks for them, meaning one large enough that a 2 MiB step is small beside its archive. Other listings should use ordinary pages that fill as they are touched.

Right now MapBlock maps the requested size plus one extra kHugePage. It trims the mapping down to an aligned block and always calls madvise with MADV_HUGEPAGE. BulkMemory::Take calls it both for own blocks, when n reaches kOwnBlockFrom, and for new shared blocks of kHugePage. Huge pages save page faults, but each one becomes fully resident at its first touch, so a small listing pays for memory it never fills. I want the choice to belong to whoever owns the listing. BulkMemory takes a flag in its constructor and stores it as hugePages_. Take passes that flag to MapBlock, which issues the madvise only when the flag is true. I keep the alignment and block sizes as they are, because with the advice off the block is still ordinary memory that is touched as it fills. That leaves only one path to reason about.

EntryList has to carry the flag. It needs a setter and has to hand the flag to the BulkMemory it creates. Clear and Copy must keep the flag, or it resets silently to off. The header comment also needs rewording. A test should check that a default list never advises huge pages, and that the setting survives Clear and Copy. Callers that set it for large archives still need a look.